When the station search object is destroyed, the facet lookups (countries and tags) and the play-count clicks it started keep running on their detached threads until the network gives up. They should end at once when the search goes away, so that shutdown or closing the window isn't held up by stray requests.

Right now LoadFacets starts a thread that calls client->Countries(nullptr) and client->Tags(nullptr), and Click detaches a thread that calls client->Click(uuid), which ends in Get(..., nullptr). Only the running search has a cancel token, cancel_, and the destructor cancels just that one. The alive_ guard keeps results from landing on a dead object, but the fetches themselves run to completion. I'll give StationSearch a second FetchCancel, life_, created with the object and cancelled in the destructor next to cancel_. The facet and click threads capture it by value, so the token outlives the object safely. I don't reuse cancel_ because it belongs to the current search and is probably swapped or cancelled when a new search starts, which would wrongly kill the facets.

DirectoryClient::Click has no cancel parameter yet, so I'll add one defaulting to nullptr and pass it through to Get. I'm putting it before the time_point `now`, so the existing tests that pass a day have to pass nullptr explicitly. The local once-per-day bookkeeping still happens before the request, so a cancelled click may be recorded but not sent, and a second click the same day won't retry it. A test should show that after the search object is destroyed, a pending facet or click request against a stalled server ends promptly.